The exact-match lookup test assumes "10" is not a valid model setting value. Once the catalogue gains a model stored as "10", the test fails for the wrong reason. The test should use an out-of-catalogue value that stays unknown as models are added.

SettingValueLookUpIsExact passes a set of strings to catalogue::modelOfSettingValue and expects nullptr for each. Most of them fail to match because of their shape: "02" has a leading zero, " 2" and "2 " have padding, and the empty string, "X", "m_644" and "klx644" are not plain numbers. "10" is different. It is well-formed and fails only because no model happens to use it today. That makes the test depend on the catalogue's current contents, and it will break as soon as a tenth-or-later model is registered with that value.

Instead of swapping "10" for a larger literal, which would only postpone the same failure, I am adding a shared helper, testsupport::unknownSettingValue(), in support/UnknownSettingValue.h. It probably builds a well-formed value that no catalogue entry holds. It has to return a const char* with a stable lifetime, because the test's initializer list holds pointers and passes them to QString::fromLatin1 and SCOPED_TRACE. What the test should pin down is that a well-formed but unregistered value still maps to nullptr, next to the malformed cases. Other tests that hardcode an unknown number probably need to use the helper too.